The vessel-log sample writer builds its logbook with no way for the logbook to learn the vessel's current position. The event rows it writes, "Departed …", "Passed …" and "Arrived …", therefore carry no place, unlike the rows the program itself writes. This makes the sample misleading. Event rows are now written at the newest known position, or left without a place when none is known, so the sample's events would have blank position fields. The sample should place each event where the vessel actually is at that moment, as the real program does.

Today Write constructs CVesselLogbook with an empty services object, so nothing supplies the logbook with a current snapshot. Judging from the related logbook tests, an event row takes the position, course and speed of the newest snapshot when one is known, and otherwise leaves the place blank. The sample's departure, passage and arrival events would then all come out with no place. The track points and log records written inside the loop are passed a snapshot, but those snapshots never mark positionAvailable or positionAcquired, so they probably would not count as having a known place either.

I want to keep a shared_ptr to the current CNavSnapshot and hand it to the logbook through services.currentSnapshot, returning the pointer the lambda captures by reference. Inside the loop I set both availability flags on the snapshot and copy it into current before writing the track point, so a "Passed" event stands at the latest fix. For departure and arrival there is no generated fix at the waypoint itself, so a small place helper builds a fresh snapshot at kPassage's first and last waypoints, sets both flags and the fix time, and is called just before each of those events. I considered stamping positions on the events directly, but going through the same service the program uses keeps the sample honest about how rows are written. The report sample should get the identical treatment.

Edge cases: a snapshot of the departure waypoint has to exist before the first LogEvent, or that row has no place. The arrival uses the loop's final time t. A quick check worth doing is that the generated sample's event rows carry latitudes and longitudes near their named waypoints rather than blank fields.